The loop that writes a whole buffer to a descriptor exists twice: once inside WriteWholeFile and once as a private helper in another file. Both retry on interruption, continue after short writes and report "Disk full" when nothing is taken. Keep one shared copy so the two cannot drift apart.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and then runs its own write loop. On EINTR it retries. Any other negative result throws EInOutError::FromErrno for the path. A zero-byte write throws EInOutError(DiskFull, 0). Otherwise it advances the pointer and shrinks the remaining size. The file that creates temps has a WriteAll in its anonymous namespace with the same body, but it takes a std::uint8_t pointer. I am moving that helper out to the header that declares TFd and giving it a const void* parameter, so both callers can pass their buffers without a cast. That header now needs <cstddef> and <string>. The definition has to live in a compiled source file that includes the EInOutError declaration. Which file that should be still needs a look.

WriteWholeFile then makes a single call, WriteAll(fd.Get(), bytes.data(), bytes.size(), path), and keeps its explicit close-and-check afterwards. An empty buffer still writes nothing, and the file is still created and truncated. Tests should pin down three things: an interrupted or short write still finishes the whole buffer, a write that takes nothing reports "Disk full", and errno failures still carry the path.